The two FIFO readers are each checked for failing before they read in two separate places. The missing-FIFO and not-a-FIFO cases are tested in one file and the fork and open failures in another. The missing and plain-file cases do not check output through the shared expectation helper. They sit apart from the fault-injection tests for the same readers even though all four cases promise the same thing. That promise is the reason on standard error, nothing on standard output, and exit status 255. The wanted outcome is a single place that covers all four causes for every reader, so the contract is stated and checked once.

The FifoReaderFaults suite now has two tests, one per injected fault. Each builds a FifoDir and an Injection for a single fault: fork failing with ENOMEM, or open failing with EACCES. Each starts the tool from GetParam(), calls expect_ends for status 255 with empty output and the expected error line, and checks that the fault was hit once. Elsewhere, a FifoReaders test walks FIFOTAP_BIN and FIFOKBD_BIN in its own loop. It covers a temporary directory with no myfifo and one where myfifo is a plain file, and it checks exit code, errors and output with raw EXPECT_EQs. The two groups test one behaviour, failing before the first read, but they look unrelated.

I want one parameterised test that runs a table of cases. Each case says what takes the FIFO's place: nullptr leaves the FifoDir's FIFO alone, an empty string means no file at all, and any other text means a plain file with that text. Each case also carries an optional fault and the expected error line. The loop makes a fresh FifoDir per case, unlinks f.dir.file("myfifo") when the case replaces it, and writes the plain file when text is given. Only when a fault is present does it emplace the Injection into a std::optional and wrap the spawn options with fault->options. Using a FifoDir and deleting its FIFO, rather than an empty TempDir as the old loop did, keeps the environment identical across cases apart from the one thing under test. I am relying on FifoDir's options to put the process in that directory, as the current fault tests already assume.

The hit count is only checked when an injection exists, since the missing and plain-file cases have nothing to count. The error strings for the fault cases still come from strerror. "myfifo: No such file or directory" and "myfifo: not a FIFO" stay as the literal texts the old test expected. A trailing newline is added in the expect_ends call so the table holds bare messages that can double as SCOPED_TRACE labels. I need unistd.h for unlink, fstream for the file, and optional for the fault. The file's header comment should also mention the case without a FIFO.

The old FifoReaders test goes away in the other file, because the instantiation over Readers already covers both binaries. What the test must pin down is that every cause yields the exact reason on stderr, empty stdout, and 255. For the injected cases it must also confirm that the fault fired exactly once, so a passing result cannot come from some other failure path.